The row checker reports a question line as a problem whenever it stands more than the allowed distance off the middle of its answer box. Some of these lines cannot be fixed in the picture content: a line already at the very top of a picture that begins below the box's middle, or at the very bottom of one that ends above it, is as near as the picture's fixed place in the window lets it be. These should still be reported, but as notes rather than problems, so the problem count reflects only what content authors can fix.

Today checkRows works out, for each line that shares a row with an answer box, the offset between the box's middle and the line's middle. Any offset above kMaximumOffset that is not excused becomes a problem saying the line stands so many px above or below the middle. It never asks whether the line could move any closer. When the Image's top in the form lies below the box's middle, a line drawn at y 0 of its picture is already as high as it can go. The content author cannot act on the report, and the only way to quiet it is an exception entry per line.

I want checkRows to accept an optional QStringList pointer for notes, defaulting to nullptr so existing callers keep working. After the offset and excuse checks, I look at the line's rectangle from forms::textItemRect. If the line is below the middle and its top is at or above 0, or it is above the middle and its bottom reaches the picture's height, the message goes to notes with "as near as its picture lets it" and without the "(at most …)" part. Otherwise it stays a problem as before. I prefer this over dropping such lines silently, because the misplacement is real and belongs to the layout rather than the content. The tool's main should collect the notes, print them with a "note:" prefix, and leave them out of the problem count.

For the test, the window builder needs a picture top and height, and the catalogue helper needs a picture height. Placing a 40 px picture at 110 px, I put one line at y 0 and at y 1. Each case must give exactly one message mentioning "px below the middle". At y 0 it must be a note; one pixel lower it must stay a problem, since the line could have stood higher.